The Clash API mode is fixed when the instance starts. The DNS client and the rule matchers each keep their own copy, so a mode change made while running never reaches clash_mode rules. Routing and DNS should follow the current mode live, and there should be no mode without a Clash API.

Today DnsClientEnv and the DnsClient constructor take an std::optional<std::string> for the mode. Each consumer copies it, and so do RuleMatcher, RouterSettings and the resolution-cycle check. Nothing can update those copies. The instance is gaining a control interface that changes the mode on its loop, so every matcher has to read one shared value. I could push updates to each holder, but that needs a registry of listeners. A shared pointer to a const string fits better. The instance holds the mutable string, changes it on the loop, and consumers only read it. Null keeps the old meaning of nullopt, "no Clash API".

The alias ClashMode is the shared_ptr<const std::string> from the rule-match header. In this header it replaces the optional in DnsClientEnv::clashMode and in the DnsClient constructor. The constructor definition, serversByRules, checkResolutionCycles and the router settings switch to it as well. RuleMatcher's comparison logic probably needs a look so that it dereferences the pointer. A test should change the string after building a DnsClient and check that a clash_mode DNS rule follows the new value. It should also check that a null mode never matches.